The naive date-time helpers are declared inside the in-memory data set header. Any code that only needs to convert, parse or format these zone-free dates has to pull in the whole data set interface, and the implementation file includes that header as well. These helpers should be reachable on their own from the data layer, without depending on the data set.

Today the in-memory data set header declares NaiveMsecs (an int64 of milliseconds since 1970-01-01 with no zone) along with toNaiveMsecs, fromNaiveMsecs, naiveMsecsOfDate, parseNaiveMsecs and formatNaiveMsecs. They sit between the forward declaration of MemDataSet and the Field class. The file that implements them includes the data set header only to get those declarations. Other data-layer code, such as the record set, also works with naive dates, and it is being moved to include paths qualified with data/. I move the declarations unchanged into their own header under data/ and have the implementation include that. I keep them as free functions and don't wrap them in a class, so every existing caller keeps compiling with the same names.

The data set header includes the new header near the top, so anything that already got the helpers through it still sees them. That means no caller breaks, though callers that only need the dates can now include the smaller header directly. The signatures, including parseNaiveMsecs taking a char pointer and length, stay as they are. No behaviour changes. The existing parse and format tests should still pass, and I will check that the new header includes what it needs on its own (QDateTime, QString, cstdint, cstddef).